The end-to-end test of leaving with an unwritable current project opens the project by calling SetCurProjectFile and refreshing the window. The operator opens projects through the MISC page's open button, so the test should take that same path. It should also accept the leave question whether the box uses its full wording or a brief one.

Today the open helper in leavingSavesTheCurrentProject names the project through SetCurProjectFile, checks that it succeeded, and then calls On_sigUIRefreshAll on the window by hand. That skips whatever the MISC page does when the operator opens a project. The comment above the helper says the project is opened "as the MISC page's open button does", but the code does not do that. I will route it through pages().misc()->OpenAsCurrentProject and then confirm with GetCurProjectFile that the path became current. The page now handles cases where naming the project partly fails, such as a sync error, so I would rather check the outcome than the return value of SetCurProjectFile. The notices that follow are still closed with boxes::closeAll.

The second question at leaving can now use a brief wording when the box has too little room for the project's name and the full reason. That wording has the form "\"…\" not saved: ". The assertion should accept either "could not be saved" or that brief marker, and still print the question when it fails. The case opens QDir::homePath() and expects the window to stay visible after the close is refused, and that should still hold.